When the player opens a file, it changes the process's working folder to the folder of the chosen file. At startup it also makes a saved folder the working folder. So the program keeps holding whatever folder it last touched. A removable drive the music came from then cannot be unmounted while the player runs. The player should remember its own "last folder" for the Open dialog and for startup, and it should never change the process's working folder. With nothing saved, the dialog should start in the user's Music folder, or in home if there is none.

Today the open dialog starts in whatever the process's current folder is, and accepting a choice calls into QDir::setCurrent with the chosen file's folder. The existing test pins that behaviour down. It sets the working folder to the music folder before building the OpenDialog and checks that the dialog starts there. After a cancel it checks that the working folder is unchanged. After an accept it expects QDir::current() to have become the music folder. Startup does the same with the saved folder, making it current. The cause of the unmount problem is that the program uses the working folder as its only record of "where the user was".

I could leave the dialog as is and restore the working folder after each choice. But the folder would still be held while the dialog is up, and startup would still change it. The cleaner way is to keep the folder as the program's own value. The main window owns it, initialised from the folder the program was started in and updated from the absolute path of each opened file. It passes that folder to the dialog through a startIn call before choose. Then the dialog never touches QDir::setCurrent. Because folder names are bytes, the window holds the folder as a QByteArray and decodes it only at the dialog boundary.

Some edge cases need care. If the saved folder no longer exists, startup should fall back to where the program was started. With nothing saved, it should use the Music location if it exists as a folder, otherwise home, since the program's own folder holds no music. A file at the root has "/" as its folder. A relative file name must be made absolute against the starting folder before I take its folder. Startup tests and the MPRIS OpenUri path also have to report and update this folder value rather than the working folder.

In this test, I set the working folder to an unrelated "elsewhere" and tell the dialog to start in the music folder. The test should check that listing is still case-insensitive and that the dialog starts in the music folder. It should then check that the working folder is still "elsewhere" after choosing. After pointing startIn at elsewhere, a cancel should keep the name, and an accept should keep the same name. In every case the working folder must stay "elsewhere". The check that Qt leaves nothing in the user's configuration folder stays.